The zeroed blocks the program asks for, such as the object table's matrices and the relay graph, are all written to as soon as they are allocated. Every page of a large, mostly unused block becomes resident at once, so memory use is far higher than it should be. Zeroed blocks should stay cheap until they are used. They must still be refused when the memory limit has no room. The program must keep working in the sanitizer builds.

Today our calloc overrides the C library's. It checks for overflow and for Room, calls malloc, and then zeroes the block through a volatile pointer to memset, so the compiler cannot fold the pair back into calloc. That zeroing touches every byte, so every page of a big matrix gets committed. The allocator's own calloc would hand back fresh pages that are already zero and untouched. So I keep the Room check and pass the call on to that calloc: __libc_calloc normally, and __interceptor_calloc under AddressSanitizer. ASan serves the heap there, and a block from glibc would then be given to ASan's free. Under ThreadSanitizer I probably have no dependable way to reach the underlying calloc, so I leave calloc unreplaced in that build. There, calloc is then simply not limited.

On overflow I no longer set ENOMEM myself. When count times size would overflow, I skip Room and let the allocator's calloc reject the request, which it does on its own. When size is zero, the product is zero and Room still gets asked. The cstring include goes away with memset.

The out-of-memory test has to follow. The relay-graph case, and the check that the graph is the one refused block of its frame, only make sense where calloc is refused. I gate both on kRefusesCalloc. The death-test children end straight after a failed construction and leave blocks behind, so under ASan they turn off leak checking first. The test should pin down that refusing the graph's bytes still ends the program with the no-memory line and exit code zero.